When a transfer to the burner fails, the error message names the failing block or phrase group by its zero-based internal index. For example, the first device block is reported as "第 0 块", and the first phrase group as "词库第 0 组". Backup counts blocks and groups from 1, so the numbers users see in the two places disagree by one. That makes it hard to match a failure to the data it refers to. Failure messages for both device blocks and phrase groups should count from 1, the same way backup does.

The engine builds its "where" text for errors straight from loop indices. BlockText formats the block with std::to_string(block), and in TransferEngine::Phrases the group label is made from std::to_string(group). Both indices start at zero: the group loop runs from firstGroup to lastGroup and addresses phrases as perGroup * group + n. So a refused second block is reported as "第 1 块", and the numbers are off by one against what users see elsewhere. The loop number in LoopText is a different case. The tests expect "回路 0", so it stays as it is.

I'll add one only where the label is formatted: block + 1 inside BlockText and group + 1 in the Phrases label. I'll leave the loop variables and indexing alone, since they drive the byte layout and the phrase offsets. Shifting the loops to start at 1 would ripple into that arithmetic for no gain. Because BlockText is shared, every message that goes through it changes together. A short comment there will record the 1-based convention and why it matches backup. Other hand-built block or group strings elsewhere in the engine probably exist and still need a look.

The existing transfer tests assert exact status strings, so they have to move with this. In RefusedBlockIsSkippedAndTheTransferFails, --refuse-block 2 should now read "回路 0 第 2 块". In MissingCommitOrBurnerStoppingMidwayFails, --no-commit 3 becomes "词库第 3 组", and the drop in the last group becomes "词库第 16 组". blocksStored and the byte counts stay the same, which shows that only the label changed and not the protocol.